The calls in the Word and Excel export handlers that report a failed file write are not laid out the way the project's code formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that running the formatter on this file produces no further changes.

Today `wordExport` and `sbExcelClick` call `ShowFileFailure` with a line break right after `files.title`. The German message literal, `failure.fileName` and `failure.reason` then all sit on the continuation line. The formatter packs arguments onto the first line while they fit, so it wants the message literal to join `this` and `files.title`, leaving only `failure.fileName` and `failure.reason` on the continuation line. I'm only re-wrapping. The argument order, the message texts and the `if (!written)` and `if (!protocol::ExcelExport(...))` conditions stay exactly as they are, so the dialog the user sees is unchanged.

The same formatting pass also touches other files. It re-wraps the `ShowFileFailure` call in the printing branch of `sbHTMLClick` and the `dialogs::ShowMessage` call inside `ShowFileFailure` itself. There's nothing to test beyond the build still compiling. Running the formatter over the file again should leave it untouched.